When the PST file has gone missing since the scan, conversion falls back to the saved mail records. A message that was attached to another message does not come through properly in that case. It should still arrive inside its parent mail as an attached message, with its own subject and its own file attachments. It should not be lost or turn up as a separate mail. Otherwise a user whose PST moved after scanning silently gets incomplete mails.

Today `WriteItem` creates the mail item and then does every put inline: sender, subject (the source's real subject if there is a source, else the record's), recipients and body. The record's attachment list carries directories as well as real files. An attached message is stored as a directory with a record of its own. From records alone the writer has no way to turn that directory back into a message, so the attached message probably gets dropped. I'll split the puts into `PutRecord`, which works on any dispatch, so an embedded item can get the same treatment. I'll add `PutRecordAttachments`, which adds real files as before. For a directory it looks up the attached message's record by the directory's folder path, adds an embedded message, and recurses into it. Nesting is capped at depth 32 so a bad chain can't loop forever.

I'd rather not let the writer walk the global record list itself. `ConversionJob` will build a map of records with `pstIdentifier == 0` keyed by folder path and hand the writer a lookup function. With no lookup set, or no matching record, the attachment is noted as "attachment not carried". If `kAddEmbeddedMessage` doesn't return a dispatch, that attachment is skipped. Whether the `embedded` counter in the summary already counts this path still needs a look.

The test deletes the PST after scanning. It then pins down these results:
- one mail written and one embedded counted;
- a "gone" source note;
- one `kAddEmbeddedMessage` on the saved item;
- the inner item's subject is "inner";
- its single file attachment reads "inner bytes".